When start-up fails while the data module or main window is being created, the user can see the same failure twice: once from the handler that reported it and again from start-up's own error display. They should see it once. The program also has no shared way to ask a yes/no question that automated runs can answer.

Today TQVNMessages::ReportFailure shows every failure that does not come from a quiet place. During WexoRun, a handler can fail while the data module or form is created and report its failure. The exception then reaches the catch around start-up, and ShowException presents it again. The dedup in Show only covers identical text within one user action, and the two texts differ in framing, so the user gets two dialogs. Making the start-up places quiet would be wrong, because quiet failures go only to the log and those places must report normally later. What I need is a held state: a flag that WexoRun turns on before Init and turns off in the catch and after the try. While it is on, ReportFailure returns early.

I also want Ask(title, question) next to Show. It answers yes when WEXO_DIALOGS is auto or when there is no widget application. Otherwise it shows a Ja/Nein box with Nein as the default. Tests should check that a handler failure during a held start-up adds one entry to Shown, and that Ask returns true under WEXO_DIALOGS=auto.